The overdue-vaccination list can run to tens of thousands of doses. Today the whole list has to be read and laid out before the preview window opens at all, so the user waits a long time and sees nothing. We want the preview to open as soon as the first page is ready and to read the remaining pages while it is open. The page counter should show that reading is still going on, or that it failed. Printing or saving to PDF must never produce a partial document as if it were complete.

The preview dialog takes a finished Document and nothing more. It computes a single "empty" flag when it is built and uses it to enable or disable Print, Printer and PDF, and it never updates those actions again. The page label reads "n / m 頁", and Next and Last are enabled only while page_ < pageCount() - 1. That is correct when the document is complete from the start. The caller in the overdue list, however, builds every page inside a BusyCursor before calling showPreview, so the user waits for the last row before seeing the first page.

My plan is to give the dialog an optional source for the remaining pages, using the PageFeed callback that the document header now declares. Each call appends the next pages and returns false once the last one is in, and it throws on error. showPreview and the constructor gain a defaulted parameter for it. Once the constructor has laid out the first page, it schedules a zero-delay single-shot timer. That timer reads one batch, schedules itself again while more_ is still set, and refreshes the view. I prefer this to a worker thread because the feed writes directly into doc_ and queries the database through the job. Keeping all of it on the GUI thread means nothing is shared, and since each batch is only a page or two, the event loop stays responsive between batches. This works because the dialog is modal and the job outlives it.

Some navigation has to finish reading first. If setPageIndex asks for a page beyond the current count, it reads synchronously under a BusyCursor until that page exists or the feed ends. Last, the three print paths, and savePdf all need the whole document, so they share a completeDocument() that drains the feed. choosePrinter needs this before opening its dialog, because that dialog offers the full page range. Because of this, refresh() must enable Next and Last while loading() is true even when the user is on the last page read so far. It also now has to recompute the Print, Printer and PDF actions on every refresh rather than once.

Failure is the edge case that matters most. When the feed throws, I clear more_, set incomplete_, refresh, and report the error through the prompter, adding a Japanese line saying the remaining pages could not be read. From then on the label shows 読込失敗, and the print and save actions stay disabled. completeDocument() returns !incomplete_ so that no path prints a truncated list as if it were whole. While pages are arriving, the label shows 読込中. The label's minimum width therefore grows from 90 to 170 so the suffix fits. readPage() returns false only on an error, which lets the draining loops stop.

The other files take care of the data side. OverduePrint reads in keyset order on (SDTE, KNO, WCD, RNO), with a LIMIT of one page's rows, resuming after the last dose it read. The print dialog calls printInPages and passes the first page and the feed to showPreview. Other callers of showPreview probably keep working through the default argument, but I still need to check the header to confirm that.

The tests should pin down two things. Paging must reproduce exactly the same placed texts as the one-shot print, across page boundaries and for several pages per call, including sub-second timestamps that fall exactly at a page break. Doses recorded or added while the pages are being read must not cause any row to repeat or go missing. On the dialog side, it would be worth checking that a throwing feed leaves the print and PDF actions disabled.